The FTP test server helper still offers a read-only mode, where it takes the login and refuses every upload, but nothing needs that mode any more. It should go away so the helper only offers the options tests actually use.

Today FtpTestServer::Options carries a readOnly flag. When it is set, the constructor passes "--read-only" to ftp_server.py, and the header comment describes a "refusing" server that accepts the login and refuses every upload. Probably no test relies on it any longer, so it is dead weight in both the helper and its documentation. Deleting the field, the argument line and the comment line makes the helper match what tests use. I prefer that to leaving the field unused, which would keep promising behaviour that nobody checks.

After that, the constructor appends flags only for activeOnly and failDelaySeconds. Any test that still sets .readOnly will fail to compile, so I need to search for remaining users first. Whether ftp_server.py should also drop its --read-only handling still needs a look. The existing tests for logins, refused logins and fail delay should keep passing as they are.